The tests for the shared-root refusals each check for an expected report line with the same clumsy idiom: they compare the result of searching `reports.All()` against `std::string::npos` inside an `EXPECT_NE`. That wrapping hides the message being checked in noise and makes each assertion longer than the message itself. I want these checks to read as plain yes/no assertions that a given report was made. On failure they should still print every report that was collected, and they should still require the exact same message text. This makes the tests easier to read and to extend.

Today the `Reports` helper in this test file only offers `All()`. It takes the mutex and joins every collected report into one string. Each test that wants to confirm a refusal was reported calls `reports.All().find(expected)` and wraps it in `EXPECT_NE(..., std::string::npos)`, then streams `reports.All()` as the failure message. This pattern appears in the tests for a planted system hive, programs another user can change (twice: the COM server and the service named Planted), a planted status file and a planted mutex lock file.

The problem is only readability. The meaning of each check is "this text is among the reports", but it reads as a comparison of an index against a sentinel. The long concatenated message gets pushed to the right, and the closing `std::string::npos)` dangles on its own line. More tests of this kind are likely to come as other refusals get reported, and each would copy the idiom again.

I'll give `Reports` a small member, `Has(text)`, that returns whether `All()` contains the text, and rewrite those assertions as `EXPECT_TRUE(reports.Has(...)) << reports.All()`. I keep `Has` built on `All()` rather than searching each stored report separately. Several expected strings end in "\n", and that suggests reports are stored or joined with line terminators. Matching against the joined text keeps the exact current semantics, including any match that depends on that trailing newline. Searching report by report could quietly change what counts as a match, and I'd need to check how entries are stored first. Because `Has` calls `All()`, it also takes the lock the same way, so thread safety is unchanged.

An alternative would be a gtest matcher such as `HasSubstr` on `reports.All()`. That gives a good failure message for free, but it pulls in gmock matchers and still repeats `reports.All()` at every site. A named predicate on the helper is smaller and fits how these tests already stream `reports.All()` for context. That streamed output stays, so a failure still shows everything that was reported.

Edge cases are minor. `All()` is called twice on failure, once inside `Has` and once for the message. If a background thread adds a report in between, the printed text could differ slightly from what was searched. That was already true with the old form, since it also called `All()` twice. The expected strings themselves must stay byte-for-byte identical: the paths, "user 65534 (nobody)", "not to the system account" and the trailing newlines are all kept.

Nothing outside this test file needs to change for this. The refactor in the registry code, which folds resolving a subkey into one function used by both `RegistryOpenKey` and `QueryStringWithOrigin`, is separate and doesn't alter report text as far as these assertions go. The tests themselves are what verify this: they must keep passing with the same messages. If a message gets reworded later, the failure output still shows the full report log.